The tests that check our scanf and printf replacements against the C library carry more scaffolding than they need. They use a hand-written helper that quotes a string and escapes the bytes that don't print, and GoogleTest can already do that. They also keep two separate counter structs for the scan and print comparisons, which differ only in that one counts skipped cases. This sits alongside a broader trim of the test support code. I want the duplicate helper and the duplicate struct gone, with the tests checking exactly what they check today and reporting mismatches just as readably.

Right now `shown` loops over the bytes, copies the printable ASCII range through as-is, and writes everything else through `snprintf` as a two-digit `\x` escape. It then wraps the result in double quotes. Its only job is to make mismatch messages readable when an input contains control bytes or high bytes. GoogleTest's `::testing::PrintToString` already prints a `std::string` quoted, with non-printing bytes escaped. So I can reduce `shown` to one call and keep a comment saying what it produces. That drops the hand-rolled `snprintf` loop.

Its escaping style may not match the current `\x%02x` byte for byte. That only changes how a failure message looks, not whether anything passes. Embedded bytes in the scan inputs come from cutting float edge texts and structure cases, and they show up only in diagnostics, so a different rendering is acceptable. I'm keeping the name `shown` rather than calling `PrintToString` at every site, so the call sites stay short and unchanged.

There are two counter structs. `ScanStats` holds checked, skipped and failures, and `FormatStats` holds checked and failures. Rather than keep both, I'll have a single struct named `Stats` with all three counters and a comment explaining them: comparisons that agreed, that differed on purpose, and that differed. The format comparison simply never touches `skipped`, which stays at zero. That is cheaper than a second type that exists only to leave one field out.

To do this, `compareScan` and `compareFormat` change their parameter type, and the two TEST bodies declare `Stats`. I need to check whether either test reports `skipped` at the end. If the print test starts reporting a skipped count that is always zero, that would be noise, so I'll look at the summary lines after the loops. Any other function in the file that names `ScanStats` or `FormatStats` also needs updating.

No new test is needed. Both comparison tests should behave as before on glibc and still skip on Windows. The checked and failures counts should come out the same, since only the types and the message formatting move. The one visible difference is in failure output, which I can confirm by forcing a mismatch once locally and reading the message.